The finish-family lookup (veneer, lacquer, …) is spelled out by hand at each call site. The Telsan revolving door's print check repeats the drawer's front-colour query word for word. Both Telsan parts should share one lookup so they cannot drift apart, and front-view output must stay as it is.

Today `C_RV_DREHTUER_TELSAN::EvaluateData4Print` gets a `CDaUtil`, takes the `FRONTFARBE` finish key, and calls the object-based `GetAusfFamilie_VonProgproperties(this, key, 0, false)`. It draws the three standing strokes in the top right corner only when the result is `FAMILY_VENEER` and the part draws into the front view. The Telsan drawer has the same query in its own local `DrawerFrontFamily`. Elsewhere the model-based query with mode 7 moves into the shared `da_util::FinishFamily`.

I will not reuse `FinishFamily` for Telsan. The Telsan parts use the other overload, which takes the object and mode 0 and passes no manufacturer or model, so switching could change which family comes back. Instead both Telsan classes call `handle::telsan::Family(this, finish::FRONTFARBE)`, which has to do exactly that object query. The door's local `util` then goes, and I need to check that nothing later in the function still uses it. A test should pin down two cases: a veneer front still gets the strokes in the front view, and a lacquer front does not, for both the door and the drawer.